A library recall run against a circuit or hybrid file that is open in a window, with an edit not yet saved, should go into the window's document, not the file behind it. Today it can overwrite the file on disk and ignore the window's unsaved edit. Once the window is saved, the result must equal the command line's recall on a copy holding that edit.

This header only offers recallIntoDocument, which works on a CCircDoc the caller already holds. A caller with only a path has to load the file, recall into it and save it. That bypasses any window holding the same document: the window's unsaved edit gets lost, or the window is left out of step with the file. Other batch paths are gaining an OpenDocuments parameter that defaults to OpenDocuments::none() (tree building, stale sub-file checks, import targets, DocumentSubFiles), so recall should follow the same pattern. That means a path-based entry point taking FileSystem and OpenDocuments, with the defaulted argument keeping command-line callers unchanged.

If open.find(path) returns a document, I recall into it, call open.changed so the window shows it again and is marked modified, and do not save. Otherwise I use loadDocument, recall, and saveDocument. The edge case is a run that recalls nothing: comparing counters.recalled before and after means neither the file nor the window is touched. Tests should check that a window-held file stays unchanged on disk, and that once the window is saved the file matches the CLI job run on a copy.